Saving or deleting a record from a data grid sometimes fails on the server. When it does, the user either sees the server's own raw exception text or a vague error. Grid cells also accept text longer than the column can hold, and the overlong value only fails later. The wanted behaviour is this. A failed save or delete says, in the user's language, that the record was not saved or not deleted. A cell with a length limit stops extra typing in the browser. An overlong value that reaches the server is refused with a message that names the field and the limit.

Today `Navigator::run` calls `src->post()` and `src->remove(grid.current)` directly. Any exception from the dataset goes up to `Session::handle`. I am changing that handler to show a message in the user's terms instead of the exception's text. That gives a generic "operation was not completed", though, and the user deserves to know which action failed. So I wrap Post and Delete in `attempt` with `texts().postFailed` and `texts().deleteFailed`. The failure then names what was being done. I assume `attempt` lives in Faults.hpp, which I need to include, and that it maps database, disk and server faults onto the new texts. Edit, Insert and Cancel keep their direct calls.

For length I add `maxChars` and `fieldLabel` to `GridColumn`, set together through `length()`. `Grid::render` emits a `maxlength` attribute when `maxChars > 0`, so the browser blocks overlong typing. The browser cannot be trusted, so `acceptPart` checks the limit again. It counts characters by skipping UTF-8 continuation bytes, so a Turkish letter counts as one character, not two. If the count is over the limit it throws `UserError` with `cellTooLong`, filled with the field label and the limit through `data::fill`, which needs the data Texts header. The check runs before the date-editor conversion and before `setText`, so a refused value never reaches the source. A column with `maxChars == 0` keeps the old behaviour.

Tests should pin several cases. A value of exactly `maxChars` multibyte characters is accepted, and one more character is refused with the filled message. The source text stays unchanged after a refusal. `maxlength` appears only on limited columns. A throwing `post` or `remove` shows the postFailed or deleteFailed wording rather than the exception's own text.